When the `subnet` or `supernet` command applies the window's rules, those rules can change what I typed. A class switch can rewrite the first octet, a class can lower the bits, or the bits can come out different from what I asked. Today the only sign of this is a note on standard error. A script reading the --json or --csv output cannot tell that its input was altered, and it has no way to make the command refuse such input.

I want the structured output to carry the address I asked for and whether it was adjusted. I also want a `--strict` option that rejects adjusted input with exit status 2 instead of printing the note. Separately, `--limit` without `--table` should be a usage error, since it only cuts the subnet list. The subnet row fields should be named `first` and `last`.

Right now `noteChanges` takes the asked address, the model, the bits string, the resulting bits, the class string and a label. It works out whether anything moved: the address differs, the bits text differs from what was asked, or the class letter (upper-cased by masking 0x20) differs from the model's class. If so, it prints a note to stderr and returns nothing. That means the caller has no idea a move happened, and the records written by `subnetRecord` and `runSupernet` contain only the final values. A machine reader loses the one fact the note gives a human.

I'll have `noteChanges` return whether the input moved. I'll also pass it the whole `ClassfulOptions` rather than threading separate bits and class strings through. `runSupernet` currently passes "" for the class, and that still works because `options.classLetter` stays empty there. For strict mode I'll add a `strict` field to the options. When it is set and something moved, I'll throw through `throwBadToken` on the address, with a message that says what the rules would make of it. I build that description string once and reuse it for the note, so the note and the error always agree. I'm assuming `throwBadToken` maps to exit status 2, as the help text will claim. That still needs a check against how bad tokens are handled at the top level.

For the data formats I want a small section, `requestSection`. It holds `requested`, the address text as typed, and `adjusted`, a flag rendered "yes"/"no". Both are `Show::DataOnly`, so the text view stays exactly as the window shows it. The section has an empty title, matching the existing unnamed sections. It goes first in the record, so `requested` leads the fields.

`subnetRecord` gains a `Section` parameter, and `listSubnets` carries it through for the JSON case, where the model's facts sit beside the table. The other table formats still get an empty `Record`, so CSV with `--table` won't carry the request. I'm not changing that here. Adding it to the non-table record is the obvious alternative, but the table formats deliberately mirror the window's tab.

Two smaller things belong in the same pass. The first is `--limit` without `--table`. It is currently accepted and silently does nothing, so I'll reject it as a `UsageError`, next to the existing `--tsv` check. The second is naming: the record and table columns use `first_host`/`last_host`. I'll rename them to `first` and `last` so the subnet output uses the same short names throughout. Anything consuming those keys, probably tests and docs, has to follow. The footers of both commands need to mention "requested", "adjusted" and `--strict`. Each command also gets its own `--strict` flag with the same help text.

Tests should pin down several things. A subnet request whose bits push it into another class should report `adjusted` true with `requested` equal to the typed address, and should fail with status 2 under `--strict`. An unchanged request should report `adjusted` false and pass under `--strict`. Supernet should behave the same way when `--bits` changes the class. `--limit` without `--table` should be a usage error. The JSON and CSV keys should be `first`/`last`. The class comparison is case-insensitive, so `--class c` on a class C address should not count as moved.